When a file system turns read-only in the middle of a conversion, the file is written but its folder cannot be flushed to disk. The tool should report this as a failure with exit status 1. It should not treat the conversion as done, because the output may not survive a crash.

The writer's fault injection can already simulate a folder fsync that fails once with EIO through "syncerror", and a folder that cannot be synced at all through "syncfolder". Nothing simulates EROFS, which is the error a file system gives when it remounts read-only after a fault. That case is worse than a one-off journal error, because every later flush fails as well. The tool must call it a failure and must not skip it as "sync unsupported". I add a separate FolderSyncReadOnly fault, named "syncreadonly" in KESTRIX_WRITER_FAULTS, under which folder flushes fail with EROFS. I do not reuse FolderSyncError, because its "fail once, then succeed" behaviour would not model a read-only file system.

The edgeRuns test should pin down several things. The exit status must be 1. The message must be "refused a.bin: out/a.md was written, but the folder cannot be written to disk: Read-only file system". out/a.md must still exist, because the rename has already happened. I still need to check how the writer's handling of folder-sync errors treats EROFS, and whether any code that downgrades sync errors to warnings catches it.